The pause and fade screen grabs treat pure green (0,255,0) on screen as transparent, because green is the mask colour from start-up on. Any picture that draws pure green would get holes in those grabs. Every PNG that is not itself green-masked should be checked so that none contains that colour.

The picture tests already go through every PNG spec from Files(dg::FileKind::Png) and decode it with media::DecodePng, for example to check for fringes near a mask colour. No test yet covers a different hazard. Green is the mask colour in force from start-up, and the pause and fade grabs turn pure-green screen pixels transparent. So if an unmasked picture, or one masked with some other colour, contains exact 0,255,0, its pixels would vanish from those grabs. This is easy to miss in normal drawing.

I'll add a test that loops over the same file list. It skips a file only when the file is masked with green itself (masked, maskR 0, maskG 255, maskB 0), since those pixels never reach the screen. For every other file it scans the RGB triples and fails with the path on the first pure-green pixel. The match is exact: near-greens are allowed, because the grab keys only on the exact colour.